When the folder that download data goes to stops responding partway through a USB download, the dialog hangs: it waits on the disk, so the window stops reacting and the rest of the application stalls. This happens, for example, with a network share that hangs. The unit should still be read to the end. The dialog should then say that the data file is being saved, stay responsive, and allow the user to close it. Once the disk accepts writes again, the data file and its text export must be complete, and the user should be offered the viewer as usual.

I believe the dialog writes the downloaded data on the GUI thread once the USB transfer ends. That covers the data file at the path in edit1148 and the text export under DownloadSaveTextDir. The folder is checked before the transfer, so it looks usable at that point. If it then stalls, the write blocks the event loop. I still need to confirm exactly where the dialog's save path runs, but the symptom points there. A write to a hung file system cannot be cancelled or timed out from the caller, so adding a timeout around it would fix nothing.

My approach is to move the write off the GUI thread. I will treat "the transfer is finished" and "the whole run is finished" as two separate states. Downloading() goes false when the unit has been read. A second query, RunUnderWay(), stays true until the file and its text are on disk and the follow-up prompt has been handled. While a save is pending, edit1222 shows a "data file saving" status. button1 (download) stays disabled so a second run cannot overlap the pending write. button2 (close) is enabled so the user can walk away. I also have to make sure that closing the dialog mid-save does not free anything the writer still uses. The result has to come back to the GUI thread, and the viewer question must be asked from there, not from the writer.

For edge cases, the write has to be complete and never partial. After the stall, the file must still parse with all four channels and every sample. Message boxes must not pop up while the disk is frozen. CommBusy() must be clear once the run ends, because the USB link is free as soon as the read is done, and a stalled disk must not keep the link marked busy.

To test this I need a folder I can really freeze. I will add a test helper that mounts a freezable file system and skips the test when that is not possible on the machine. The timing of the freeze matters. The OFFICE/LIGHT directory is created first, so the folder probe passes. The freeze happens from a 1 ms timer once UsbTransferWorkerRunning() is true, so the disk stalls during the read and before the save. The simulated unit is slowed to a speed of 20000 with 400 samples, which leaves time to catch it. The test clock is fixed, so nothing time-based disturbs the waits.

The test should pin down what happens while the folder is frozen. The transfer ends and the run is still under way. The status text matches the saving string, close is enabled and download is disabled. The timer keeps firing at least 20 more times, which shows the event loop is alive. No box is shown, and the data file does not exist yet.

After thawing, the run ends. The file reads back with 4 channels and 400 raw samples in the first. light.txt exists under OFFICE/LIGHT. Exactly one yes/no box appears, and its text contains the path. That is the viewer offer, answered No through boxes_.answers so no viewer is launched. Finally, CommBusy() is false.